The info panel tests still build their panel rectangles with the old `Box` type. The panel code now speaks a different vocabulary: the drawing header it includes is `status_windows/drawn_shapes.h`, `ListPicture`, `TablePicture` and `PanelPicture::strip` take `Rect`, and the canvas method names have changed as well. So the test file no longer matches the functions it exercises. The tests should use the same rectangle type as the panel code, so the suite builds again. What the tests check must stay exactly as it is: flow and wrapping, the background colours, the current band's strip, and the text counts.

The info panel tests call `ListPicture` and `TablePicture` with a `Box{left, top, right, bottom}` literal. For the current band they compare `*p.strip` against another `Box` literal. The panel header now includes `status_windows/drawn_shapes.h` and not `drawn_object.h`. Both picture functions take `const Rect&`, and `PanelPicture::strip` is `std::optional<Rect>`. Probably `Box` no longer exists as a type at all. In that case the test file fails to compile, and it fails on every construction site, not just one.

The fix is a type rename at each call site in this file. The argument becomes `Rect{...}` with the same four integers in the same order, and the expected strip value becomes a `Rect`. `Rect` is built from the same four fields: the canvas conversion helper builds it from `left, top, right, bottom`, and `TablePicture` builds the strip as `Rect{0, (band + 1) * h + 10, panel.right, (band + 2) * h}`. So aggregate initialisation in that order still means the same thing.

I could keep a `using Box = Rect;` alias somewhere so the tests compile untouched. That would leave two names for one concept, which is exactly the split the rest of the code is removing. The tests are better off naming the type the production signatures use.

The expected values stay as they are, since nothing about the arithmetic changes. The list layout still starts at x = 5, steps 40, and wraps when the next x would exceed the width minus 40. With width 200 that gives four keys per line. At width 205 the fifth key still lands on y = 15. At width 60 each key gets its own line. A band of -1 or an empty key list still yields no texts. In the table, the row height is `panel.bottom / 7`, which is 31 for a height of 217. Band 3 therefore gives a strip from 4 * 31 + 10 to 5 * 31 across the full width of 370. The table holds 4 header texts plus 24 row texts, 28 in all, whether or not a band is current. The backgrounds stay `Rgb(255, 250, 198)` for the list and `Rgb(255, 255, 198)` for the table.

`EXPECT_EQ` on the strip needs `Rect` to have an `operator==`, and a printer or at least a fallback is needed for failure messages. I still need to check that `drawn_shapes.h` provides that equality, as `Box` presumably did. If it does not, the strip comparison will not compile. The `Rows()` helper and the `Places` helper do not mention the rectangle type and need nothing.

Elsewhere, the owner-drawn info button already converts with `ToRect(item.rcItem)` and fills through `FillSolid`. The canvas header now has `ToRECT`/`ToRect` and the renamed `FillSolid`, `DrawFocusRect` and `EllipseOutline` methods. Any other test that uses `Box`, a fake `Canvas`, or the old method names probably needs the same treatment; I should search the project for remaining uses. The tests here should keep pinning the exact key placements, the wrap boundary at width 205, the exact strip rectangle, and the text counts. That way the type change is proven not to alter any geometry.